Pupils who struggle to read cannot follow the exercises on their own. The teacher wants to be able to switch on reading aloud of the instructions and the verdicts. That choice should be kept in the help preferences alongside the existing options, so it survives a restart.

Today the help record holds two bytes, MontrerErreurs and EssaisAvantSolution. RetoursLus accepts data only when the size equals EnregistrementRetours::Taille, and then range-checks each byte. EcrireFichiersPreferences appends those two bytes. To remember a read-aloud choice, I grow the record by a third byte, LireAVoixHaute, that defaults to 0. I raise Taille to 3, read the three bytes through a small lambda so the casts are not repeated, reject a third byte above 1, and write it after the other two. I could have accepted a shorter file, but the exact-size check is how a damaged file gets cut today. I keep that rule, so an old two-byte file now falls back to all off, which is also the program's old behaviour.

The test should check that the choice saves as a third byte. It should also check that a two-byte file, an out-of-range first or second byte, and a third byte of 2 each reset all three fields to 0. The voice itself stays optional in Contexte, so nothing is said without it.